The command-line tool can create, calculate, dump and check a service file, but it cannot set the five price levels (LEVEL1 … LEVEL5) of a pipe. Today that can only be done through the price-level dialog in the GUI. That makes batch jobs and scripted tests of the levelling impossible. I want a `level` command that takes the same choices the dialog offers: method (from list or from cost), rounding unit, addend and five percentages. It should apply them to every pipe or to one pipe, then print the JSON result as `calc` does, and save the file with `--write`.

The CLI has four commands: new, calc, dump and check. parseArgs accepts `--pipe` for calc and dump, and accepts `--write` only for calc. For each selected pipe, cmdCalc loads the PipeBlock into a table, calls recalculateAll, writes the pipe's JSON and, with `--write`, saves the file. Nothing here touches the price levels. That logic lives behind LevelCalcDialog, and there is probably a LevelCalcParams holding a method, a unit, an addend and an array of levels. I still need to check that the table offers something like applyLevelCalc(params, block) that the dialog also uses, and add it if it doesn't. The levels must come out exactly as they do from the GUI, not from a second copy of the arithmetic.

The CLI output should be the calc JSON after levelling, so I won't write a new command handler. I'll put an optional LevelCalcParams in Options, emplaced only for the `level` command, and send `level` to cmdCalc. After recalculateAll, cmdCalc applies the levels when the optional is set. That way the JSON, the pipe selection and `--write` all behave as calc does. I'll generalise takesPipe and the `--write` check to cover `level` too.

For option parsing I want both `--name value` and `--name=value`. I split the argument at the first '=' and test the name. If there is no '=' and no next argument, it is a usage error. The accepted values should come from the dialog, not be repeated in the CLI. For `--unit`, I compare the text with std::to_string of each entry in LevelCalcDialog::UnitValues. For `--addend`, I parse a Currency and require its raw() to be in LevelCalcDialog::AddendValues. A ConversionError is caught and becomes the same usage message. `--method` takes "list" or "cost". Anything not given keeps the default in LevelCalcParams, which I expect matches the dialog's defaults. That is worth confirming.

`--levels` needs the most care. I split on commas and parse each item as a Currency. An unparsable item reports which item failed, and a negative value is rejected. The count must be exactly the size of p.levels. I check for too many inside the loop, before writing, so a sixth item can't write past the array. Too few is caught after the loop. An empty item, as in "1,,3", falls through to Currency::parse. Whether that fails or reads as zero depends on the parser, so I should check. `--levels` is required: without it the command has nothing to do. So I track haveLevels and throw "level needs --levels L1,L2,L3,L4,L5" at the end. Options repeated later simply overwrite earlier ones.

The usage text and the header comment both need the new synopsis. I'll add <algorithm> for find and find_if, and include level_calc_dialog.h for the value tables. That does tie the CLI to the dialog's header. If that header drags in GUI dependencies, the constants may need to move somewhere neutral, so I'll check how it builds.

Tests should cover the following. A normal run should give the same LEVEL1 … LEVEL5 values as the dialog for each method, unit and addend. `--pipe` should limit the change to one pipe, and without `--write` the file must stay unchanged. Usage errors should exit with status 2: missing `--levels`, four or six percentages, a negative or non-numeric percentage, a unit or addend outside the dialog's lists, an unknown method, and an option with no value. Both the `=` and the space-separated forms should work. A test should also confirm that calc still rejects the level options as unknown.